The plot's data cursor, annotation and limit each keep their own copy of the logic that ties them to a channel or axis by name. That copy covers following a rename, finding the object again and dropping it when it is removed. The copies are near-duplicates and differ in subtle ways. The cursor should keep reading its channel after that channel is renamed, in the same way the other objects do, without a hand-written rename handler of its own.

Today the data cursor stores FChannelName as a plain string. It overrides NotificationRename so that, when a channel whose NameOld matches FChannelName gets a new name, it calls SetChannelName with that name. It also declares FollowsRenamesOf for kpokChannel. The annotation and the limit do the same bookkeeping with a cached TWeakRef plus a name. Because the cursor's only link to its channel is that string, it depends on this handler to stay attached.

I'm replacing the string with the shared name-bound reference, FChannel, constructed as {*this, kpokChannel}, in the header. That reference should handle rename tracking, so the cursor's NotificationRename override and its FollowsRenamesOf declaration go away. ChannelName() now returns FChannel.Name(), and ReadsAllChannels uses ChannelName(). In the .cpp, the popup menu check calls ChannelName() instead of reading the field directly. SetChannelName, GetChannel and any other remaining uses of FChannelName still need to move over to FChannel.

A test should rename the bound channel and check that ChannelName follows it and the menu still ticks it. It should also confirm that the "<All>" setting is not affected by channel renames.